The --include and --exclude patterns only filter archive entries today. Attachments that come out of mailboxes and messages are expanded no matter what the user asked for. That makes it impossible to limit a run to, or keep out of it, certain attachments (say every .xlsx in a PST), so the patterns should apply to attachments too.

In the attachment fan-out, an attachment becomes a child work item once its extension passes is_supported_inner_extension, and after that the only check is dedup on the item id plus the SHA-1. The user's patterns never get here. The old substring check in the archive code took the full origin, which includes the input root, so the patterns matched whatever parent directory the input sat in. I'm moving the pattern test into a shared helper, so archive expansion and fan-out judge items the same way. The helper gets two names: the path relative to the input root, here "mail.pst/report.docx" built from work.relative_origin(), and the bare attachment name. It also gets files_held(ext), so a container such as a nested .msg or .zip can probably still be opened even when its own name doesn't match an include.

FanOutLimits needs fields for the include and exclude patterns, and the runner has to copy them in from the config. When both lists are empty I skip the check so no string gets built. The filter runs before dedup, so an excluded attachment is never counted as deduped. Tests should cover: an exclude dropping an attachment inside a .pst, an include matching on the bare name, an include matching on the through-path, and a nested .msg that gets past an include so its own attachments are still judged.